Saving a receipt or supplier payment checks its party, its amount and that its allocations do not exceed the amount. It does not check what each allocation points at. A receipt can be set against a purchase bill, a draft, a deleted invoice, another customer's invoice, or more than an invoice has left to collect. A payment can also name a customer or supplier that no longer exists. Saving should refuse each of these with a plain message naming the document and what to do. A book that already holds such allocations must still save unchanged. Separately, a document with nothing set against it should save whatever its total, and changing a document's party should be refused while another party's money stands against it.

Right now save_payment only checks the party, the amount, and that the allocations above 0 do not exceed the amount by more than 0.05. It then writes the payment and replaces its allocations in one transaction. Nothing ties an allocation to a real document. A document's status, side, party and remaining balance are never read, so Receipts & payments can record money that makes an invoice stand paid above its total or against the wrong customer. refuse_if_paid_above guards from the document's side, but a payment saved later slips past it.

I mean to put the checks inside save_payment's transaction, before anything is written. First, a new payment, or one whose party id or kind changed, that carries a party id must name an existing customer for a receipt or supplier for a payment. Next, I sum the rows per document first, because 600 plus 600 against one invoice has to be judged as 1200. Each document must exist, be on the payment's side, be Finalized, and belong to the payment's party when both hold an id. It must also take the sum, which means its total less what other payments set against it, within half a paisa. Checking each row alone is tempting, but split rows would then pass, so the sums come first. The messages name the document number ("INV-0001 no longer exists; take its row away.") so the user knows which row to fix.

Older books worry me. A stored payment may already hold allocations that break these rules. I read what the stored payment held, grouped per document. An allocation to the same document that is not raised passes every rule while the payment's kind and party id stay the same. That way re-saving an untouched old payment never gets stuck, while raising it or switching party brings the rules back. On the document side, I relax refuse_if_paid_above so it refuses only while more than half a paisa is actually set against the document. An older return typed as a negative line can then still be reopened and finalized. I also add refuse_if_paid_by_other_party, for the document's save when its party changes. It refuses while any allocation comes from a payment whose party id is set and differs, with an absent id counting as different.

The invoice and purchase bill save paths probably need to call the new guard, and I still need to look at them. Tests need fixtures with real Finalized documents and parties, because existing payment tests name documents that don't exist. They should pin each message, including the summing of split rows and the exemption for an unchanged held allocation. They should also pin that a document with nothing against it saves below zero, and that a party change is refused with the database left untouched.